Two of the functions that write to a program database, the one that adds the reminder index and the one that fills in sample data, each repeat the same opening sequence. Each decrypts the file, checks that it holds the program's tables, refuses it with the "not a Tarvela database" error if not, and turns on full synchronous writes. Because the copies can drift apart, one writer might one day skip the schema check or the durability setting. I want one definition of "open a program database for writing" that both use. Nothing users see should change: the same checks, errors and messages.

Today dizinEkle and örnekVeriDoldur each declare a Kapatıcı and set its db from mevcutAç(dosya, parola, true). Each then runs şemaSorunları on it and throws Hata with HataNo::VeritabanıDeğil and the "Dosya bir Tarvela veritabanı değil: " message joined with "; " when problems come back. Each then executes "PRAGMA synchronous=FULL" before doing its own work. The two blocks are identical, character for character. The same consolidation is going on in the forms, with shared label highlighting and shared list and job-display helpers, so the duplication here is worth folding up too.

I'll put a helper in the anonymous namespace that performs exactly that sequence and returns the open handle. The tricky part is ownership while it runs. If the schema check or the pragma throws, the connection must still close. So the helper holds its own Kapatıcı while it works, and only after everything has passed does it hand the pointer out with std::exchange, leaving its guard null so the guard doesn't close it. The caller assigns the result straight into its own Kapatıcı. A pointer assignment can't throw, so the handle always has an owner. I could return the guard object itself, but whether Kapatıcı is safely movable needs a look, and a raw pointer handed off at the last moment avoids depending on that. The new std::exchange needs <utility> included.

Behaviour has to stay byte-identical. The error code and message text are unchanged. The pragma still runs before dizinEkle's "BEGIN IMMEDIATE" and before the random data generation in örnekVeriDoldur. Other functions in this file that open a database for writing, geriYükle perhaps, probably deserve a look to see whether they should use the helper too. denetle opens to inspect, not to write, so I'll leave it alone.

Tests should pin down a few things. Calling either function on an encrypted file that isn't a Tarvela database still throws VeritabanıDeğil with the same message prefix. After that failure the file is no longer held open, so it can be reopened or deleted. A wrong password still fails the way it did before. A valid database still gets the index added, or the sample rows written, and keeps them.